The Ogg page header doesn't match the project's formatting style, and neither do several neighbouring sources. It has a stray blank line after the includes and another at the end of the file. End() is spread over three lines when it fits on one. The trailing comments in OggPacketRun use two spaces before the //. Bring the file in line with the configured formatter so formatting runs stay clean and later diffs show only real changes.

This header declares OggPage, whose End() returns Position plus the header and body sizes. It also declares OggPacketRun, which holds the pages a walk entered, the packets it completed, the page index where each packet ends, the bytes of a packet it could not finish, and SegmentsUsedInLastPage. None of that behaviour needs to change. The file just isn't what the formatter produces, for four reasons: the extra blank line below the includes, the trailing blank line at the end, End() wrapped over three lines even though the column limit probably allows it on one, and two spaces before each trailing comment where the style wants one. The same kinds of drift show up in the Ogg writer, the test helpers and the MP3 check tests, so I'm reformatting this file alongside them instead of hand-editing it into a different shape.

I'm changing whitespace and line breaks only. End() keeps the same static_cast arithmetic, and every member keeps its name, type, initialiser and order. ReadOggPackets and ReadOggPage keep their signatures. Because nothing is semantic, no new test is needed. The existing Ogg tests should still build and pass unchanged. The one check worth adding is that running the formatter over the file again produces no further edits.